DocumentList's private commit step takes the list change it announces by value, so every caller builds a change and then has to move it in, even though commit only reads it. I want commit to take the change read-only, like notify already does. Callers should then simply pass their change. The aim is less noise at each call and no needless copies, with no change in what observers or Undo see.

Today commit(ListEdit, const IndexSet&, ListChange) first calls notify with a "will change" built from change.reorders, swaps the edit into entries_, and goes on from there. As far as I can see it never needs its own copy of the change. It only reads fields and hands the change on. notify already takes const ListChange&, so there is no sink to move into. The by-value parameter gains nothing and forces insert, remove and rearrange to write std::move(change). I considered keeping the value and moving it further inward, but with notify taking a reference that would still be a pointless copy. So commit should take const ListChange& in both the header declaration and the definition.

I still need to check the rest of commit's body. If it assigns to change anywhere, for example to fill in the selection it computes, it will no longer compile. Then I would build a local ListChange instead of keeping the by-value parameter.

In rearrange, the early return path calls notify(change) and never reaches commit, so it is unaffected. The edit itself stays moved, since ListEdit is still taken by value.

Behaviour should be identical. Existing tests on insert, remove, move and sort should keep passing unchanged. They cover the notifications' reorders, shown rows and selection, and Undo restoring the prior selection.